The Intel HEX reader and the S-record reader each carry their own copy of the same two-pass logic. The first pass tracks the image's end, the first address beyond the size limit, and the first damaged line, then turns these into a failure. The second pass takes the all-FF image, places the records, and reports when memory runs out. When the copies drift apart, one format can start reporting differently from the other. I want that shared logic to live in one place, so both readers fail and build images the same way, with no change in behaviour.

Today ReadIntelHexText keeps `end`, `beyond` and `damage` as locals during its first pass. For each data record it works out first and last (exclusive). If last exceeds maxImageSize, it remembers the first such address, clamped up to the limit. Otherwise it extends `end`. After the pass it checks in order: damage gives FileChecksumError, beyond gives FileTooLarge with BeyondLimitText, and an end of zero gives FileNoData. The second pass, inside a try that catches std::bad_alloc, builds an ImageBuilder of size `end`, decodes digit pairs into Place's buffer, and stores Finish(). The S-record reader has the same block almost line for line, so I will pull it into the shared records header next to ForEachLine.

I'll add three pieces there. The first is a FirstPass struct holding end, beyond and damage, with a Data(first, last, limit) method and a Failure method that returns FileOk or the ReadFailure result. The second is a BuildImage template that owns the try/catch and the builder and takes a callable for placing records. The third is a DecodeData helper for the digit loop. I prefer a callable over moving the whole second pass into the header, because each format still needs its own state while placing: the HEX reader tracks `base`, and the S-record reader skips zero-count records. Leaving the visitor per format keeps that difference where it belongs.

The edge cases have to stay exactly as they are. The failure order must remain damage first, then beyond, then no data. The beyond address must stay the first out-of-range record's start, clamped up to the limit. `base` must be reset to zero before the second pass. The S-record reader must still count zero-length data records toward its count check while keeping them out of the bounds tracking. The `<new>` include moves into the header along with the catch, and the header now needs FileResult.h and MemoryImage.h for ReadFailure, BeyondLimitText and ImageBuilder. That is probably fine, but the include order needs a look. Since Failure now copies `damage` instead of moving it, the message text itself stays the same.

Tests should pin down each failure kind and its message for both formats: a damaged line after an out-of-limit record, a file with only ignored lines, and a record ending exactly at the limit versus one byte past it. They should also check that a placed image keeps FF in the gaps and that bytes from a later extended-address base land at the right offset.